The HID test sources do not follow the project's formatter output. Comments are hand-aligned with extra spaces and include groups are split up by hand, so every run of the formatter over these files produces noise that has nothing to do with the edit being made. I want the HID test code, including the sysfs parsing tests, brought into line with the formatter, so that format checks pass and later reviews show only real changes. No test may change what it checks.

The sysfs parsing tests are hand-formatted. The trailing comments in the HidId parameter list and in the uevent test sit three spaces after the code, aligned by eye. There is a blank line between the gtest include and the standard <optional> include. Each HidIdCase is on its own line. The formatter disagrees on all three points. It wants one space before a trailing comment. It merges the include groups into one block after the file's own header. It packs short arguments together, so the empty-string case and the "0003:00000925" case end up on one line. The sibling test files for the transport, the connection and the fake hidraw tree have the same kind of drift.

I could keep the hand layout by tuning the formatter settings or by wrapping regions in format-off markers. I would rather take the tool's output as it is. Markers spread through tests are easy to forget, and they let the files drift again. Packing two cases onto one line reads slightly worse, but it loses no information. The comments that explain a case, such as "wider than 16 bits", "split at the first '='" and "last line without newline", stay attached to the same expressions.

This is whitespace and include ordering only, so the only real risk is changing semantics by accident. Every HidIdCase keeps the same input string and expected value, including the nullopt cases, and the uevent assertions keep the same keys, values and the size check of 4. Elsewhere, the formatter splits struct sigaction quiet{} across braces; that is still value-initialisation, so the handler setup is unchanged. The check is simple: the test suite still builds and passes unchanged, and running the formatter again on these files produces no further edits.